When an action in the personnel (kadry) window has no handler, the program tells the user "Ta funkcja nie jest jeszcze dostępna". That reads like a planned feature, but it is really a wiring fault. It should be reported as a program error naming the action, consistently with the other windows.

Today TKADforma::WykonajAkcjeKadr runs through the known action names. When none matches, it calls NiedostepnaAkcjaKadr. That function looks up the action's title through Akcje_Kadry, falling back to the raw name, and shows a Komunikat with the "not yet available" wording. The same pattern exists in TCentrala, in T_matkaPlansz, and in the pay-list helpers. By now every action is supposed to be handled, either directly or by an installer hook. Reaching this branch therefore means a bug, not a missing feature, and the message misleads both users and maintainers.

I will rename the function to BrakObslugiAkcjiKadr so the name says what happened. Its body will pass the title to BladProgramu instead of building the Komunikat text. The title lookup and fallback stay the same, and I will keep the null check on Akcje_Kadry. The other windows get matching renames so all of them report the same way. Any declaration of the old name in the header needs updating too. A test should trigger an unknown action name and check that BladProgramu receives the action's title with its shortcut marker removed, or the raw name when no QAction exists.